On the convert page, the settings panel is checked field by field through separate calls: one gives a problem text and others give each value. Nothing says which problem wins when several fields are wrong, and a lossless format's hidden quality field may still be judged. I want a single reading of the panel that returns either the first refused field counted from the top, or every value when nothing is refused. Hidden fields should be ignored. The result table should report each row's state without exposing per-row widgets. This keeps the validation message predictable and the same on every page.

Today ConvertPanel exposes its widgets one by one: formatBox, sizeBox, outputWidthEdit, outputHeightEdit and metadataBox. It also has separate readers, outputWidth(), outputHeight(), widthText() and settingsProblem(). The tests for the size fields ask settingsProblem() whether the panel is acceptable, then call outputWidth() for the number. These are two readings that can drift apart. Nothing in the tests fixes the order in which fields are judged. The result table is tested through real child widgets: progressBar(row), rowWarning(row), and openDirButton(row), whose icon path is compared against two resource strings.

I want the panel to be built from parts, stacked top to bottom. There is a format-and-quality part, a size part and a metadata part. Each part writes its values into JobSettings and returns a message if one of its fields is refused. Reading the panel walks the parts in order, stops at the first message, and otherwise hands back the filled settings. That gives one call that returns both the problem and the settings, so they cannot disagree, and "first from the top" follows from the order of the walk. The other pages point the same way. The resize page now reads its fields from the same ConvertPanel, the compress levels come from their own rows class, and the PageCentre test's PngPanel is assembled from a fieldless part. I prefer this to keeping a hand-written settingsProblem() that re-checks every field in a fixed order, because such a list has to be kept in step with the layout by hand.

The convert tests therefore reach widgets through formatRows(), sizeRows() and metadataRow(), and read values through read().settings and read().problem. The table is moving to a model-drawn view, so the per-row widgets go away. Rows are described by row(i): its progress value, showsBar(), hasOutput() and stateText(). Clicks go through BatchTestKit helpers for delete and open-folder. The icon path constants and the iconOf helper are no longer needed. A failed or missing row still has to show its text, show no bar, and report no output to open.

The cases I care about for the new test are these. If all fields are valid, the format comes back lowercased. An empty quality reads as 80, the width is taken as typed, and an empty height reads as no value. Quality "abc" together with width "0" must report the quality range message, "1–100 的整数", because quality sits above the size fields. Width "0" with height "-1" must report "1–10000 的整数", the width's message. On WEBP, an empty quality is fine but height "x" is refused with the same range text. On PNG the quality field is hidden, so "abc" in it must not be reported, and the reading must give no quality at all.

There are some pitfalls. A hidden field keeps its text, so the part has to check visibility, or the format, before judging the field. The size fields are emptied when the combo goes back to original size, and after a round trip both must read as none. The typed-value table in sizeFieldValues has to keep its meaning: the value -2 marks a refusal, and that now shows as a non-empty problem.

The tests should pin down the single reading: the order of refusals, the skipped hidden quality, and the defaults. They should also confirm that the metadata choice and the PNG conversion still reach the job unchanged. Row states should be checked through the row description, not through widgets.